The archive now has to recognise exchange-system messages among the files it reads, and it must do so from a single parse of each document. The quick byte-level look at the first tag, which spares parsing files that plainly are not messages, is only reachable inside the bytes-based message reader. Other code should be able to use that same pre-check.

Right now the first-tag check sits in the anonymous namespace as forseMessaggio. The only caller is LeggiMessaggio(const QByteArray &, QString *), which runs it before CaricaXmlSicuro. The archive cannot simply call that overload. It parses the bytes itself with CaricaXmlSicuro so that one document serves RiconosciMessaggio, its own FormatoTrasmissione walk and LeggiMessaggio on the parsed doc. Going through the bytes overload would mean a second parse. So the archive probably wants to run the cheap test on its own before parsing. I can't see that call here, so it needs a look. Copying the scanner into the archive would mean two versions that drift apart.

The plan is to close the anonymous namespace before the function and rename it ForseMessaggio, in line with the other public names. Its comment moves to the header with the declaration, and the header gains the QByteArrayView include. The body stays as it is, and LeggiMessaggio on bytes just calls the new name. Tests should cover the function directly. A non-message root with no namespace of the system gives false. A leading BOM, a declaration, comments or processing instructions are passed over before the first tag is judged, while a DTD or another encoding gives true. LeggiMessaggio on bytes should still return nullopt where it did before.